In list mode, a pooled dialog's grid can serve the next calculation without a fresh copy of the sheet, when it judges that only the variables' cells changed since the last run. Whether that holds depends on a chain of conditions, and any path they miss would leave cells from an earlier calculation in a later one. The saving is small next to that risk. Every list-mode calculation should again start from a freshly loaded copy of the sheet, so results never depend on what the grid ran before. The tests that existed only for the reuse should go as well.

Today `calculateOnce` runs `calcListMode` and, on success, checks `leavesOnlyVariablesChanged(data)`. If that passes, it stores `prepared_` in `held_`. On the next call, `loadFile` sees that `held_` equals `prepared_` and that `writesEveryVariableFirst(data)` holds. It then resets `held_` and skips `SSLoadFromSheet`, so the grid keeps whatever the previous calculation left in it. The whole scheme rests on the claim that the grid differs from the prepared copy only in the variables' cells, and that the next calculation overwrites all of those before anything reads the sheet.

That claim is held up by several separate guards. The prepared copy must be direct and `declaredWithoutDuplicates_` must be set. `failures_` and `problems_` must be empty. Every area cell must have a plan, because a cell computed from its text may type its cell, set a formula or run a child. There must be no general variables, since those would be written over the texts of the last calculation. Each guard answers one way the grid can drift from the copy. Any effect that none of them anticipate would leak state silently from one run into the next. The tests had to walk through general variables, a failed equation, another sheet in the same pooled grid, and a changed file just to gain confidence in it. I don't think that upkeep is worth skipping one load.

I could tighten the guards or add another invalidation point, but that only adds to the list I already don't trust. The simpler fix is to remove the reuse completely. That means taking out the `held_` member, `writesEveryVariableFirst`, `leavesOnlyVariablesChanged` and their declarations, returning `calcListMode(data)` directly from the `ListMode` case, and making `loadFile` always call `SSLoadFromSheet` on `*prepared_->sheet` or `*plan_->sheet()`. The existing error path is unchanged: a failed load still adds a Sheet problem and returns `eInvalidInput`. The prepared-copy cache itself (`prepared_`, `preparedAllowed_`, `restartUnprepared_`) is a separate mechanism and stays.

Every calculation now pays one sheet load. In return, a failed call, a switch to another sheet in the same pooled grid, general variables, or a sheet edited on disk can no longer carry state forward. Whether the prepared cache notices on-disk changes depends on the existing reload logic in `loadFile`, and the reuse never changed that logic.

For the tests, I delete `AGridServingAgainGivesWhatAFreshCopyGives` outright, because it exists to exercise the reuse path. In `NumberResultsReachTheirCellsAlikeOnEveryRun`, the `big` parameter of the `run` lambda and the `run(L"2", L"10", L"41.5")` case were there to catch a held grid keeping Big's old value. The `run(L"2", L"x")` case covered an Input refused after other cells were written. Both targeted the held grid, so I take them out and let the lambda always hand Big `L"0"`. I update the comment to say Big keeps the 0 it was handed. I also narrow the failure comment to the shorter-list call only.

What the remaining test still needs to pin down is that alternating inputs give `first`, `second` and `first` again. It must also show that a failing `StartDlgStandardsSS` with a list shorter than the sheet's variables leaves nothing behind, so the following runs match `second` and then `first`. That keeps the property the reuse put at risk, identical results on every run, checked at the public entry point.